When every channel shares the bit crush step, each block still makes an out-of-line call to check the amount and copies the step into every other channel's object, even though the amount usually repeats. The repeat case should cost less. Each channel must still crush exactly as a standalone object would.

Today `BitCrush::setAmount` is declared in the header but defined in the source file. It clamps with `clampUnit` and recomputes the step only when the clamped amount differs from `steppedAmount`. For each voice, `writeVoices` calls it on the first channel's object, then calls `takeStepOf` on every other channel's object unconditionally. Most blocks repeat the amount, so both the call and the copies are wasted. I will move the repeat test inline into the header and keep the power and divisions out of line in a private `setStep`. `setAmount` will return whether it stepped, and `writeVoices` will skip the copies when it did not.

The inline clamp sends NaN to 0 so that equality still finds a repeat. It has to agree with how `process` clamps, so I need to check that `clampUnit` treats NaN the same way. Skipping the copy means another channel's object can hold a step that differs from the first's. This happens when voice counts grow, or after a type switch. Such an object probably recomputes in `process` through its own comparison, which I need to confirm. A test should run moving and repeated amounts, type switches, and voice counts that grow and shrink. It should compare each channel's output bit for bit against its own standalone `BitCrush`.